The raw libxml2 baseline in this benchmark builds each numeric or address element in a way that makes libxml2 scan the value for entity references. Our codec does no such scan, so the baseline pays for work the codec skips and the comparison is skewed. The baseline should create values the way the codec does, with serialized output unchanged.

Right now rawNum, rawAddr and the inline "ep" element in rawReqBuild all call xmlNewChild with the formatted text as content. xmlNewChild treats that content as markup that may hold entity references, so libxml2 walks every value looking for '&' and builds a node list from it. The codec writes each value as a plain text node of its own. Switching these three sites to xmlNewTextChild gives one literal text node per element, with any escaping left to serialization. That matches what the codec does, and a short comment says why.

The output should not change. formatI32 and formatAddr probably emit only digits, a minus sign and dots, none of which need escaping, so the dumped document stays the same byte for byte. Other calls in this file that pass content through xmlNewChild still need a look, for example in rawList or wherever string fields are built, to keep the baseline consistent. A test should check that rawReqBuild's dumped string is identical before and after, and still matches the codec's encoding for the same Inputs, including negative numbers and addresses with boundary values.